Filling a polygon scans every row from its top to its bottom. That holds even when only a few rows can show through the clip. A polygon spanning a billion rows in device space takes forever to fill. Filling should only do work for the rows that can actually be visible.

Today AppendPolygonFillPixels builds its edge list, sorts it by top row, and walks y from the polygon's top to its bottom. Edges join the active set when their top equals the current y. The Cairo device's FillDevicePolygon passes in the whole polygon. A shape with huge coordinates therefore costs one loop iteration per row, visible or not. The fix I want is an optional inclusive row range on the rasterizer, with INT32_MIN and INT32_MAX as defaults so other callers are unchanged. The loop bounds get clamped to firstRow and lastRow + 1, done in int64_t so there is no overflow.

Once the start row can be later than an edge's top, the equality test would skip that edge. Edges must be admitted when their top is at or before y. Edges that have already ended are still dropped by the existing bottom check. FillDevicePolygon takes cairo_clip_extents, floors and ceils it, clamps it to the int32 range, and passes it through. That needs climits and cmath there. GdiRaster no longer uses cmath, so its include goes.

Tests should cover two things. A very tall rectangle limited to rows 2 through 4 should give exactly three rows of nine pixels. A kite limited to a few rows should match the unlimited fill restricted to those same rows.